The check design window and the template designer now share the layout page, but each still handles its own undo and redo keys and the view's zoom in its own way. I want Ctrl+Z, and Ctrl+Y or the platform redo key, to behave the same in both windows, also while a field has the focus. When zoomed far out, only the page itself should be painted in the check's pink, not the whole view around it. Wheel zoom on the check page must keep working as before.

Today TfmCheckDesign catches Undo, Redo and Ctrl+Y in its eventFilter and calls m_undo->undo() or redo() once the key's widget belongs to this active window. Everything else goes to handleKey. The template designer needs the same keys, so the handling belongs in one small helper. I will give it the window and m_undo, construct it next to the stack, and reduce the filter's tail to the window, activity and handleKey test. The helper probably has to keep the current behaviour: it works while a field has the focus, because that field's text is saved anyway, and it acts only when this window is the active one. I need to check that it does, and that Ctrl+Y still redoes where the platform's Redo sequence is something else.

The pink comes from setBackgroundBrush, which fills the whole viewport. With typed zoom now going down to 10 percent, the page becomes a small patch surrounded by pink, and the page edge disappears. LayoutScene can paint its colour only inside sceneRect in drawBackground. So I call setPageColour instead of touching the brush, and the rest of the view keeps the default background.

LayoutView no longer turns ZoomHelper::scaleChanged into a transform itself, probably because the designer wants to apply the scale its own way. This window still wants a plain uniform scale, so I connect m_view->zoom() here and set QTransform::fromScale, with m_view as the context object. Tests should check three things. Ctrl+Z pressed in a spin box undoes a box move, and Ctrl+Y redoes it. A wheel step still changes the view's transform. At low zoom, a pixel outside the scene rect is not pink.